When a journal is imported without --period, the books should open a fiscal year that begins with the month of the journal's first date and runs twelve months. The import summary should report that period and say it came from the journal's first date. That way users can see where the year came from and catch a wrong guess.

The import command already accepts --period, and a journal that does not balance is refused with "Nothing was imported." Without --period, it still needs a look how the year is chosen today, and whether the output says anything about it. What I want is for the period to come from the first journal line. That line's date is truncated to the first of its month, and the year ends on the last day of the twelfth month. This rule matches how users think of their own books better than assuming a calendar year.

The edge case is a year that crosses into the next calendar year. A first date of 2025-10-15 should yield 2025-10-01 to 2026-09-30. The test should import a balanced one-line journal with that date and no --period. It should expect exit status 0 and this exact phrasing: "2025-10-01 to 2026-09-30, from the journal's first date". The import code and its summary output probably need changes to produce that message.